The sort page can only compare the key field as text, so a column like 10, 9, -1 comes out in string order. Users want a way to sort the key by numeric value from the sort tab. That choice should be remembered across clears, like the other check boxes.

Today SortChoice carries On, KeyField, Descending and DuplicatesToFile, and SortPage has controls for the on/off switch, key field, order and the duplicates box only. So nothing reaches the run settings to say the key is a number. I'll add a Numeric flag to SortChoice and a numericKey check box in Controls. The page fills Numeric in Choice() and passes it through BuildRunSettings as SortNumeric. A separate check box fits better than a third entry in the order combo, because numeric-ness is independent of ascending/descending. The box sits in GroupBox3 after the order combo and goes into the tab order before BitBtn5. SwitchClicked has to enable and disable it with the other sort controls. Like the other check boxes, Reset leaves it as the user last set it, so the Reset comment becomes plural.

The sorter must honour SortNumeric. That lives elsewhere and still needs a look. A key that isn't a number, like "x", should probably sort after the numbers, and negative values must order correctly. The test should sort 10, x, 9, -1 ascending and expect -1, 9, 10, x. Other tests should cover the layout and tab order, the box being disabled after a reset, and its checked state surviving a clear.